The SMTP tests repeat the same fake-server scripts in nearly every test: the plain greeting and EHLO reply, the AUTH LOGIN exchange of two 334 prompts, and the QUIT answered with 221. Some test files keep private copies of a greeting or quit helper, sometimes under different names. Others write the steps out inline. That makes the scripts long and hard to compare, and it lets copies drift apart. The goal is for these common exchanges to be written once, in the shared test server support, and for the summary mail tests to use them. What each test asserts must stay the same.

Today the summary mail test file has its own `Greet` in the anonymous namespace. It sends the 220 greeting, reads the EHLO, and answers with a bare 250. The tests that log in write out the AUTH LOGIN dance line by line: read, send the first 334 challenge, read, send the second, read the final answer. Almost every server lambda ends with a `ReadLine` followed by "221 bye". The settings check tests have the same greeting under the name `Open`, plus a local `Quit`. The SMTP auth tests have their own `Quit`, and the TLS tests repeat the steps inline. These are one set of exchanges written in four places.

The cause is that `SmtpTestSession` already has `AcceptMessage` and `ReadData`, but nothing for the greeting, the login prompts or the quit. So each file grew its own. I'll add `Greet`, `AskLogin` and `Quit` as members of `SmtpTestSession`, next to `AcceptMessage`. That way every test file can use them, and the summary mail file no longer needs its local helper. I could instead move the free functions into a shared header. Member functions fit the existing style better, since `s.AcceptMessage(3)` is already how a session script reads.

The boundaries of each helper need care. `Greet` covers only the extension-less reply, so the tests that must advertise "250 AUTH LOGIN" keep writing their greeting inline. `AskLogin` stops after reading the password line and sends no verdict. That lets one test follow it with 235 and another with 535. `Quit` reads one line and replies 221, which matches the inline pairs exactly.

There are edge cases. `AnUnansweredQuitAfterTheMessageWasTakenStillCountsAsSent` reads the QUIT and then closes without answering, so it must keep `ReadLine` and `Close` rather than `Quit`. The relay-denied case needs a `Greet`, then a `ReadLine` for MAIL FROM, then the multi-line 550, then `Quit`. The extra read is not part of any helper. The reply-sanitising test sends a 554 as its greeting, so it only gains `Quit`. The auth test file keeps its own local `Greet`, which advertises SIZE and AUTH extensions. That local helper shadows nothing, because the new one is a member function. I'll leave it in place and drop only its `Quit`. In the settings check file, the include order also gets tidied while I'm there.

Beyond the summary mail file, the same replacements apply in the settings check tests (`Open` becomes `s.Greet()`, `Quit(s)` becomes `s.Quit()`), in the TLS tests including the `Transaction` helper, and in the auth tests. Every test in those files that uses an inline login sequence switches to `AskLogin`. The tests whose prompt wording is deliberately varied keep their own sends, since the point there is non-standard prompts.

No behaviour under test changes, so the check is that every existing test still passes with identical expectations. That means the exact failure strings, such as "535 5.7.8 Authentication credentials invalid" and "550 5.7.1 see the policy", the sanitised 554 prefix, and the keyring login. If a helper reads one line too many or too few, the server and client fall out of step and these tests hang or fail. So the current tests already pin down that the helpers reproduce the old scripts exactly.